When a `KeepFilter` refuses a key, its string values are still decoded and their text stays in the reader's storage for the whole document, even though the value is reported as not kept and has no content. Documents with large refused strings therefore cost as much memory as if they were kept. Refused strings should leave no decoded text behind, while kept values must read exactly as before. The dotted-key resolution also carries a flag it never uses, which should go. The `span()` documentation should say what the span is for `[[...]]` tables and dotted-key tables.

In `Reader::scalar`, a quoted value goes through `string_literal(text)`, which probably appends the decoded bytes to `s_.arena` and returns a `TextRef` into it. When `ignored` is true the code then returns `placeholder(Kind::string)` and drops `text`, but the bytes stay in the arena. Nothing refers to them, so they are dead weight that grows with every refused string. The fix is to note `s_.arena.size()` before decoding and resize back to it in the ignored branch. I prefer this to teaching `string_literal` a skip mode, which would duplicate the escape and quote validation. Decoding still runs, so malformed strings under refused keys are still reported. The failure path needs no truncation because the parse stops there anyway.

The one edge to check is that the arena only ever grows at its end and that nothing between the saved size and the resize appends text that must survive. In this branch only `string_literal` runs, and the placeholder probably stores no text. It is still worth a look that `placeholder` and any key text already in the arena cannot be cut, since key segments are decoded before the value. Those bytes sit below the saved size, so they are kept.

Separately, `resolve_dotted` takes `inside_inline` and only silences it with a void cast. Its rule that only dotted-made tables can be walked into is the same for top-level and inline keys. I drop the parameter and update both callers, `key_value` and `inline_key`. The `span()` doc in the public header is brought in line at the same time. A test should parse a document with long strings under refused keys next to kept strings. It should check that the kept strings read correctly, that refused ones report `kept()` false, and ideally that arena growth matches only the kept text. It should also check that an invalid escape under a refused key is still an error.